The step that copies the shipped report templates into a test's temporary folder lives only inside the report tests. The vehicle archive tests now need to print with the real templates too. So the test environment itself should be able to install them, and say when it can't.

Today the report tests' Repairs fixture copies the templates on its own. It finds _standard.html through QFINDTESTDATA, creates the Qr folder under the environment, and copies every *.html file beside it. It ignores whether the sample was found and whether each QFile::copy succeeded. If the sample is missing, QFileInfo of an empty path gives a wrong directory and nothing is copied, with no error. The archive print test needs the same setup. I'd rather not duplicate it, so it belongs in TestEnvironment, which already owns the folder and its path helper.

The method returns a bool. The archive test can then QVERIFY it, and Repairs can qFatal as before. It fails early when QFINDTESTDATA finds nothing. It removes any existing target before copying, because QFile::copy won't overwrite. It combines the result of every copy with AND. Repairs then just delegates. A test should check that installation succeeds and that printing with the shipped templates produces output.